The config module's public interface exposes read_config_file, which reads, parses and converts a single file without applying any defaults. That is an internal step, and callers should go through the proper loading entry points instead. It should become private to the implementation file and be dropped from the header. That keeps the public surface small and stops anyone relying on raw, unvalidated configs.

Right now read_config_file sits after the anonymous namespace closes, next to find_config_file, and its declaration is in the header beside load_from_file and merge_config. It reads UTF-8 text, parses TOML, converts that with config_from_toml, and maps any failure to ConfigError::file_read or ConfigError::parse. Nothing about it needs to be public. Wrappers like load_from_file, which falls back to default_config on any failure, and load_effective_config are the intended API. I'll move its definition inside the anonymous namespace, after present. I'll carry its doc comment over from the header, then drop the header declaration.

Because of the move, the definition has to sit above every use in this file, and load_from_file and probably load_effective_config come after it, so that holds. find_config_file stays public and just moves below the namespace. Its behaviour is unchanged: explicit args.config first, then pelvaro.toml, then config.toml under PELVARO_CONFIG_DIR or ".". I still need to check other translation units and tests for direct calls to read_config_file. Any test that used it should exercise load_from_file or the service-level loader instead.